Loading a factory preset writes a hundred parameters, the curves and the levelling gain while the audio thread keeps playing. Nothing checks that blocks played during that write still play the previous patch whole and at its own gain, as a roll, an undo or a restored state already must. The preset path needs the same guarantee and the same check.

The dice test already plays one block after every parameter write, using AfterEveryWrite, and compares each block to the bit against a twin processor that does not change. That loop is written inline: it counts blocks and differing blocks and then runs the change. I want to add a factory preset case, PresetManager::applyFactory on preset index 2, and other tests will probably want the same measurement. So I'm moving the loop into a small helper in the qvtest namespace. It takes the processor, the block-playing callback and the write, and returns the counts as a BlocksPlayed. This keeps the listener's lifetime bounded by the call. The block comparison in the test also becomes a shared sameToTheBit.

For the preset case, the test should pin down that more than 20 blocks play during the write and none of them differ. The block right after the write must differ, so the new patch is actually heard. Separately, the factory load should set the hidden autogain trim to the same value a restored state gives, and that value should be below -0.5 dB for Driven Ring. The every-other-default check has to skip autogain.